The default page's tests leave several behaviours unchecked. After a failed run, TOTAL, SIZE and FILE should stay exactly as they were when the run failed. Neither a late 0 from the launcher nor a "Patch" refused because the game is running should move them. The next run should start every figure afresh. Saving the option window without a change must keep every option and the launcher's option file, including an option shown without choices, such as the client language for KR. If "Patch" was refused while the game ran, the button should come back once the game ends, without a restart. The screenshots should show the page as painted.

The page is driven by the launcher through calls like setDownloadProgress, setDownloadFileSizeFull, setDownloadFileSizeNow, setFileDownloadProgress and setPatchButtonState. A failure arrives as a sequence: a status text with a progress of 0, speed and time at zero, the failed state -2, and then the cause through setMessageText2. Nothing in this file checks what the figures show after that sequence. The worry is that the 0 pulls TOTAL back, or that a later state change wipes SIZE or FILE. I want one test that walks the whole sequence and reads all the figures as a single string, so that any one of them moving is caught.

The run-start side now matters too. When a run starts, the launcher probably sends the button state 2 followed by zeroed SIZE, FILE, speed and time, and the thread tests are being adjusted to that sequence. So the page test should replay that start and expect "0% | 0.00 B / 0.00KB | 0%". That pins both halves: a failed run keeps its figures, and a new run clears them. Between the two, I also check that a late setDownloadProgress(0) and a state-0 button change leave the figures alone. The state-0 change stands for a Patch refused while the game runs. I assert the bar-total width directly as well, because a CSS transition could otherwise show a different bar than the text says.

For the launcher window, there are two gaps. The first is saving without a change. Under KR the launcher offers no list for launcherResourceType, so the option window should render it as a plain span reading "English" rather than a select. It must still send back value 2 on save. I compare every field of GameOption::Values before and after, plus the launcher file byte for byte. Checking only the one option would miss a save that quietly rewrites others. Requiring the file to contain "LauncherResourceType = 2" first makes sure the test starts from a real value and not a default.

The second gap is the game-running case. Using the real process list would make the test depend on the machine, so I use the fake process table from the test support. It lists a Stonemarrow64.exe process, then the list is cleared. Clicking Patch while the game runs should show PLAY, "The game is already running", disabled. After the table empties, the button should come back by itself to "UPDATE" with "Check for updates". The added check that patch_started stays false guards against the recovery quietly kicking off a run, which would look the same on the button.

The screenshots need fixing as well. The helper grabbed view->grab() after a 400 ms wait that was meant to cover both the transitions and painting. Grabbing a web engine view probably does not reliably include the rendered page. I switch Shot to qttest::GrabPainted(view, view), as the other page test does with its window, and keep the wait only for the bar transitions. That helper is shared and has to exist in the Qt test support. The fake process table header has to be included here too.

Edge cases: the figures string uses the page's own formatting, so "200.00MB" and "96.00 MB" differ by a space on purpose and must stay as the launcher sends them. The failure expectations append the recorded calls, so that a mismatch says which call moved a figure.